The records-per-page limits (10 and 300) and the default of 50 are defined in several places. The record list has its own page-size constants. The concrete settings class has its own copies. The test settings hard-code 300, and the records mask literal is repeated too. If any one copy changes, the row cache, the clamp and the dialog stop agreeing. I want a single definition of these values, shared by everything that reads the ShowLines setting.

Right now the record list header declares RECORD_PAGE_ROWS_MAX and RECORD_PAGE_ROWS_MIN. It sizes both row arrays, fill_rows_ and rows_, by the maximum. PageSize() clamps GetShowLines() between the two. The current-settings class separately carries ShowLinesMin, ShowLinesMax and ShowLinesDefault, and a test double hard-codes PageRows as 300. Nothing ties these together, so the cache size and the allowed setting range can drift apart. If the settings range ever grew past the cache, PageSize() would still stop at the cache's maximum, short of what the setting allowed. The natural owner of the range is the settings interface, since GetShowLines() is where the value comes from. So I move the min, max and default into the common settings header as namespace-level constants, alongside an all-types records mask. This header then includes that settings header instead of forward-declaring TSettings, and its local constants go away.

Other places have to follow. The record list source stops including the settings header itself and uses the shared names for construction, PageSize() and the per-load page array. The current-settings class drops its static copies. The test settings take PageRows from the shared maximum. Comments that spelled out 10..300 now refer to the range by name. The behaviour I expect is unchanged, because the values are the same. A test should confirm that PageSize() clamps below 10 and above 300 to those bounds, and that a full page at the maximum fits the cache.